The emulated TCP modem loses its telephone line whenever the station closes its port, which the station does after every call. Closing stops the listener, so a caller who connects before the port reopens is refused, and a caller who is still ringing is cut off. A real modem stays powered and keeps ringing regardless of the port. The line should outlive a closed port and belong to the station's opener. A ringing caller should still be ringing after the port reopens, and connections made in the meantime should ring once it is open.

Today `TcpModem::Listen` resolves the address and binds a fresh listening socket each time. The destructor flushes and closes any connection, and the listener goes with the object. `SystemDeviceOpener` calls `OpenDeviceByName` on every open and holds no state between opens. So every close tears down the whole telephone line. Anyone dialling between a close and the next open gets a refused connection, and a caller still ringing, not yet answered, is dropped. The existing test even expects an early caller, arriving while S0 is 0, simply to end.

The modem object cannot outlive the port, because the serial line owns the device. The opener is the thing that persists, so it should keep the line. I'll give the opener a shared `ModemPark` holding, per address, the listener, a ringing caller and the time it began ringing. It is created once in the `SystemDeviceOpener` lambda and passed through `OpenDeviceByName` into `Listen` as an optional `shared_ptr`. With no park, the behaviour stays as before: everything closes. The test station declares its park before the serial line so the park outlives whatever the port leaves in it.

In the destructor, an answered call is still hung up: flush, then close. If the modem reports `RingingSince()` and there is a park, the connection is not ended. It moves into the park with the listener, keyed by `ParkKey()`. In `Listen`, I look the address up by host plus the numerically normalised port, so "0023" and "23" name the same line. I reuse the parked listener, or else bind a new one. Binding moves into a separate `Bind` that reports failure through errno, which keeps `Listen` short. A parked caller goes back in through `TakeCaller` with its original ringing time, so the no-answer limit counts from when the caller first rang, not from the reopen. Connections made while no port is open simply wait in the parked listener's accept queue and ring on the next open.

Edge cases. Opening any address clears the park, so a port that moves to another address lets the old line's caller go, and so does a park that is destroyed. `TakeCaller` must treat a second caller as busy while one rings or talks, which is why the test's second caller is expected to end. Whether `ParkKey()`, derived from the bound listener, matches the lookup key for an ephemeral port 0 address still needs a look. The caller side also relies on the Hayes modem ringing with S0=0 rather than refusing; that probably needs changes elsewhere.

Tests should pin down several things. An early caller produces RING and is answered after "ATZ", "AT&D2", "AT S0=1", which is what `InitialiseRinging` and `AwaitCarrier` are for. A second caller during ringing finds the line busy. A ringing caller survives a port close and reopen and is then answered. A connection made while the port is closed rings after reopen. An answered call is still hung up by a DTR drop or a port close.